Pulling a campaign from the database into a folder loses data in two ways. First, RINGY.txt and RINGN.txt come back holding only the lines for verdicts recorded in the database. Any notified or not-notified log lines the folder had when it was pushed are dropped, so a push followed by a pull does not return the logs a rack had written.

Second, `db pull --force` overwrites the existing Ring.TXT, attempts and log files with no way back.

What is wanted: pull should reproduce the pushed logs, followed by the newer verdict lines. With --force, each replaced file should be kept beside the original as a dated .bak, and the command should say which copies it kept.

Today `read_tail` selects only `list_tail` from `campaigns` and appends it to `snapshot.list`. Nothing here reads back the logs that were in the folder at push time, so `snapshot.notified` and `snapshot.not_notified` hold only what comes from verdicts. The push side is changing to include RINGY.txt and RINGN.txt, and the help text now says so. The pull has to mirror that, otherwise the round trip stays lossy. I extend the same query to also select `notified_log` and `not_notified_log` hex-encoded and decode all three. Whether those columns exist in the schema that `db init` creates, and whether push fills them, is something I still need to confirm in the schema code.

Instead of the single `select.next` call, I collect rows with `rows_of(select, 3, rows)` and use them only when exactly one row comes back. A missing campaign row then leaves the snapshot untouched, as before. The two logs are assigned, not appended, so the verdict lines must be added after `read_tail` runs. I expect the caller already orders it that way, since the test requires the pushed log lines to come first. I will check the call order in `db_pull` before relying on it.

For --force, I add a helper that runs only when the existing-files check found something and no earlier error occurred. It runs before `write_snapshot`. The four names move into one `SNAPSHOT_FILES` array, so the refusal message and the backup loop cannot drift apart. For each file that exists, the helper reads the file with `read_regular_file`, bounded by `LARGEST_INPUT`. It writes the copy with `replace_file` under the dated name that `backup_name` produces. The original's mode is kept, or `PRIVATE_MODE` is used when `file_mode` returns 0.

I copy rather than rename. That way, if writing the copy fails, the pull stops with "копия … не записана" and the existing files are untouched. The snapshot is written only after every copy succeeded. Missing files are skipped, so a folder that has only Ring.TXT gets just one backup.

On success, the command prints its usual line and then "Прежние файлы сохранены рядом:" with the backup names, but only when there are any. A pull into an empty folder says exactly what it said before, and the existing output assertions keep holding.

The test should push a folder that holds RINGY.txt and RINGN.txt, then pull into a fresh directory and expect those exact bytes. After verdicts are committed and a forced pull runs, it should expect the pushed log followed by the verdict line. It should also do a forced pull back into the source folder after changing RINGY.txt there. That run should check the output prefix naming Ring.TXT's copy first. It should also find the backup files by pattern: name, a dot, a date-time, and ".bak", twenty characters longer than the name. Each backup should match the bytes that were replaced.